The journal list shows each row as it was read, but another workstation can change that row before this one deletes or accepts it. Today only a row that has disappeared is caught. A row moved to another worker, given other hours or accepted meanwhile is still deleted or marked on stale data, and the timesheet is corrected with the wrong figures. A save can also race another workstation that deletes the worker or operation it refers to. Such actions should be refused cleanly, write nothing and show the current list. These cases need tests.

Right now, accepting a row runs the update in a transaction and treats zero affected rows as "row gone". Deleting works the same way. The existing tests cover only that case: another workstation deletes the row, this one acts, and the app says the row is gone. The action never checks whether the row still holds the worker, product, amounts, date, shift and mark the user saw. A row changed on another workstation is therefore deleted or re-marked anyway. On deletion, the hours taken off the timesheet cell come from the stale list and not from the server.

The fix compares what was shown with the row as it is now, under a lock, and refuses when they differ. Deletion ignores the mark, because an accepted row may still be deleted. Acceptance compares the mark as well. The new `rowNow` query selects with `for update`, so the comparison and the write happen against one locked row. The error text is "Запись изменили на другом рабочем месте. Список обновлён: проверьте запись и повторите действие." After it, the list is read again. The save path is moving out of `TForm11` into a shared `journal::saveRow` that reports an outcome, including `WorkerGone` and `OperationGone`, so that path needs coverage too.

The hard part is forcing the interleaving in a test instead of hoping for it. I am writing an `OtherWorkstation` helper that runs in its own `QThread` with its own connection. It begins a transaction, runs its statements (which take the row lock), and signals through a promise that it is ready. Then it polls `pg_locks` for ungranted requests until the expected number of waiters appears, with a bound of ten seconds. Only then does it commit or roll back. With this, the main thread's action is sure to be blocked on the row when the other change lands. Exposing `sawWaiters` lets each test assert that the race really happened, instead of passing trivially on a serial run. If a statement throws, the promise must still be set, or the constructor would hang. The connection must also be removed only after its handle has gone out of scope.

For `staleRow` I set up two rows for worker 1 on today's shift, with 8 and 2 hours, and a timesheet cell of 10. I then check several cases. A move to worker 2 is refused for both delete and accept. Acceptance of a row already accepted is refused. Deletion of an accepted row goes through, so the smena count drops to 1, the cell drops to 2, and the only message shown is the question. A change of hours to 6 is refused on deletion. When refused, the count stays 2, the cell stays 10, and the dataset's w_id, ok and time equal the server's.

`saveAgainstDeletion` covers two orders. If the deletion comes first, the save waits on it and then finds the reference gone, so nothing is written to smena or h_tabel and the outcome has a non-empty message. If the save comes first, a "rebuilding" workstation holds `lockMonthExclusive` for the month and waits for two waiters. The save then blocks on the month. A second thread starts the deletion once one waiter shows, and that deletion probably blocks on the save's hold of the worker or operation row. When the month is released, the save completes with `Done`. The deletion then fails with an error containing "используется в журнале", the person and oper rows survive, and the cell reads 8.

Beyond the tests, I still need a look at how `db::Transaction` now refuses to nest. A refused action shows a message while a transaction might be open. That is also why `runBuildStampCheck` now skips while `anyTransactionOpen` is true.